Computer-keyboard notes sometimes cut off while a key is held. If the program stalls right after an auto-repeat release, the next release check already finds the grace expired and ends the note, before the waiting press can arrive. Such a held key should keep sounding.

Today setKeyDown records releasedAt on a key-up. A press within the grace clears it as the second half of an auto-repeat pair. sendDueReleases ends the note as soon as nowMs minus releasedAt reaches releaseGraceMs. The trouble is the order of events after a stall. The first look after the stall already sees the grace as passed, so it sends the note-off. The press that was queued behind the stall has not been delivered yet, so it never gets to cancel the release. I would rather not just widen the grace. That only moves the edge and delays every real release.

Instead I add a per-key releaseDue flag. The first call that finds the grace passed only marks the release due and keeps waiting. A later call actually lets go. That gives the message loop one more turn to deliver a pending press. A press clears the flag, and so does the actual release. The header comment on sendDueReleases should say this. Existing tests that expect a note-off on the first due call now need a second call. A new test should pin down a release, an 80 ms late look, a press, and then further calls, with the note still sounding and only one note event sent.